The class symbol that AddClassSymbol builds has three text-box compartments, but nothing frames them as their own rows. Because of that it is not treated as the special compartment shape that is set up for figure margins. Each compartment should be framed by its row so the class symbol gets that margin setup.

Today AddClassSymbol writes three compartment rectangles into the outline program, sets m_nTextBoxes to 3, records the program length and calls ComputeReshapeKind. It never fills the second text-box table, so m_nFrames and m_frames are left as they are. Only a symbol that carries that table counts as the compartment-laying special shape that is set up for the figure margins, so the class symbol probably misses that path. The fix is to set m_nFrames to 3 and copy the local boxes array into m_frames before ComputeReshapeKind runs. That uses the rectangles already in hand and avoids reading them back from the program, which is what a test helper such as Framed does.

I need the algorithm and iterator headers for std::copy, std::begin and std::end. I also need to confirm that boxes holds exactly three rects, that kMaxFrames is at least 3, and that their type matches m_frames. A test should pin down that the built class symbol has three frames equal to the compartment rects and that it is set up for the figure margins.